The source is wrapped as if lines had a much narrower limit than the formatter setting now in use. Statements that fit on one line are split across two or three, and some constructors, lambdas and arrays are laid out differently depending on the file. Reformat the project's C++ with the current style settings, so that the code is consistent and later changes carry no stray whitespace churn. Behaviour must not change at all.

In the fit-menu builder, the clamp that computes limitKB breaks the ParseSizeLimit call and its value_or onto two lines. The AddChoice calls for mnuNoEnlarge and mnuSizeLimit push their last argument onto a continuation line, even though each call fits within the wider column limit. The other files have the same drift: a constructor initializer on its own line, a lambda body spread over three lines, a template header split from its function, a differently indented access specifier, and array initializers aligned for a narrower width. This is probably the formatter's column limit or style options changing while the files were not reformatted.

I am running the formatter over the whole tree. Hand-editing a few spots would leave the rest inconsistent and would drift again. For the size limit expression, the formatter now keeps ParseSizeLimit(...).value_or(kDefaultLimitKB * 1024) together and breaks before the final 1024 divisor. That reads a little oddly, but I am accepting the tool's output rather than fighting it with manual breaks or suppression comments, so that a future format run is a no-op. The AddChoice calls collapse to single lines.

Nothing semantic changes. The clamp bounds of 1 and kMaxLimitKB stay the same, and so do the KB-to-bytes conversion, the connect targets and the tab-order chain. No new test is needed beyond the existing suite building and passing unchanged. A formatting check in CI would be the useful thing to pin down, so that the style does not drift again.